A stack-limit check, such as a routine that takes esp less the frame size and compares it with a limit, currently loses its summary. Flags computed from a stack address are treated as letting that address leave the function, so the check falls back and its callers can no longer trust esp's height across the call. When the flags only pick the path that ends the program, or are overwritten before anything reads them, they tell the code that continues nothing. In that case the check and its callers should keep precise summaries. When a failed check returns normally, it should still fall back.

Today flags_from_stack looks at every flag-writing instruction, apart from string stores and the CMPS and SCAS forms. If the operands it reads come from a stack-derived value, it calls escape on each of them. A reader of the flags could rebuild the address, so that is the cautious rule. In a check like push ecx; mov ecx, esp; sub ecx, eax; cmp ecx, [limit]; jb over, both the SUB and the CMP compute flags from an esp-derived value. The check therefore lets esp escape and is marked fallback. Its caller, f in the test, then loses esp's height at the call and stops being precise, even though nothing in it misuses the stack.

The SUB's flags are dead because the CMP writes them again. The CMP's flags are read only by the jb, and on one side of that jump every path reaches the terminate call. Whatever the flags held, the code that goes on learns nothing beyond the fact that the program did not end. I want a per-analysis set, check_only in stack_result, holding the addresses of flag writers whose flags tell the continuing code nothing. flags_from_stack will return early for those addresses. Two helpers will do the deciding. ends_program asks whether every path from an address inside the function ends in FLOW_TERMINATE or a call to a noreturn routine, before any exit, tail call or dead end. flags_dead_from asks whether the flags in a mask are written again on every path before an instruction reads them, or before a call, call-out or exit that might read them.

I am not taking the simpler route of ignoring flags from stack addresses everywhere. That would hide real cases where a reader rebuilds the address from them. A general flag-liveness pass across calls would also be more than this needs. The rule stays local to the function and leans the conservative way. A node that is missing from the function, a tail call, a node with no successors, or any site other than a plain one or a RET all count as "might read". Reaching a RET counts as writing the flags: flags left to the caller are not followed into it. That is an assumption the stack rules already state, and I will repeat it in the comment so it is not lost.

The failing branch needs care. If it does pop ecx; mov eax, 1; ret instead of ending, the flags decide what eax holds for the caller, so their value reaches code that goes on. In that case the CMP must not go into check_only, and the check should still fall back. The seen sets in both walks keep loops from running forever. flags_dead_from tracks which bits remain undefined per path, so a partial rewrite does not count as a full one.

The test should build both variants from raw bytes, with a caller f that pushes ebx, calls the check, sets ebx and pops it. When the failure ends the program, the check should not be fallback and should be precise, f should be precise, and f's pres should keep bit 3 set for ebx. When the failure returns 1, the check should be fallback and f should not be precise. The messages should name which case failed.